The simulated receiver can fail a clone write in several ways, but none where the write reports success while one stored byte comes out wrong. Without that, there is no way to check that the program notices silent corruption after a write. Wanted: a fault, chosen on the command line by a hexadecimal address, that stores that one byte with its lowest bit flipped and still answers success.

Today SimReceiver::HandleWriteData counts the bytes of each accepted data frame, and the existing faults either spoil the frame, strike after frame K (stall, hangup), or answer the write with failure (write-failed). None of them leaves the image altered behind a success answer. I am adding a CorruptStore fault that carries an address rather than a frame number. When the accepted block covers that address, the receiver XORs the stored byte with 0x01 and logs it. I do it per block, checking that the address lies in [block.address, block.address + size), instead of tying it to a frame count, because the address is what a user cares about. The option parser also needs to accept "corrupt-store:A" and "corrupt-store A", with an optional 0x and 1 to 4 hex digits below clsCmcEeprom::kReceiverSize. The usage text and fault table need the same update.

The receiver test should write a full pattern with the fault set at 0x0123. It checks that the single answer is still EF EE E6 00, and that every byte matches the pattern except 0x0123, which differs in its lowest bit. The include path for info_checks also moves from clone/ to image/.